When an FFmpeg install or a version check fails, the installer reports only a sentence of text. The page that shows the failure has to pick its message and advice, and today it can do that only by matching wording. That breaks whenever a message changes, and it cannot tell apart causes whose texts look alike. Each failure should also say what sort of problem it is: the server being out of reach, a bad server reply, a download or archive that is too large, a checksum mismatch, files missing from the archive, a program that does not run here, no build for this platform, or another install already under way. The wording users see today must stay the same.

Every step of the installer answers with an optional string: `download_archive`, `unpack_archive`, `write_version_file`, `rename_path`, `take_install_lock` and `replace_directory`. `fetch_manifest` puts its text in `ManifestFetch::error`, and `install_ffmpeg` and `ffmpeg_latest` pass whatever text they get to `Answer::failure`. Only the text reaches the page, and the cause is lost at the point where it is known. `unpack_archive` even finds its own cause by comparing the extractor's error with a literal sentence.

I want these steps to return a `Failure` that carries a kind next to the text. The text must not change, because the existing tests pin every message. Plain system errors from `os_error_text` should still convert into a failure with no particular kind, so the file, rename and chmod paths stay as they are. I could instead add a separate kind out-parameter to each function. That would double every signature and let the kind and the text drift apart, so one value that carries both is cleaner. `ManifestFetch` gets a `failure` member in place of `error`, and a successful fetch simply leaves it at its default.

Each cause gets its kind where it is detected. A piece past the download allowance is `too_large`. A digest that does not match is `checksum`. A platform missing from the manifest is `no_build`. A program that fails `runs_ok` is `does_not_run`. A lock that `flock` refuses with EWOULDBLOCK is `locked`, while any other flock error keeps a plain system text. Transport failures from `http_get` pass through `command_failure` so they keep the client's own kind. The manifest is the subtle case. A request that is never sent, or a 400–599 reply, still reads "offline: …" but should be `network`, because to the user the server is simply out of reach. A body that breaks off, a stall, a cancel or a non-https address keeps the client's kind. An oversized manifest and an undecodable one are both `http`, not `too_large`: the manifest limit is a fault in the server's reply, not an install that ran out of room.

`unpack_archive` needs the most care. An error equal to `archive_too_large_text` becomes `too_large`. Any other error that is not `missing_files_text` passes through as plain text. When expected names were never written, the failure is `missing_files` and carries the list of missing names as a detail. There is one odd edge: the extractor can report missing files while every expected name was in fact written, which probably comes from duplicate entries. That archive is not a build made for this program, so I return `does_not_run` with the extractor's text. If there was no error at all, there is no failure. Comparing against the named constants instead of a copied sentence also removes the risk of the two texts diverging.

A stopped download with no cause of our own stays a kindless "the download was stopped". The header comments for `fetch_manifest` and `take_install_lock` should say which kinds they answer with, and the declarations there must follow the new return types. Callers of `ManifestFetch::error` elsewhere probably need a look.

The failure-cases test should gain a kind column next to the expected text. It should pin `network` for a server that is down and for a 404, `http` for a cut-short body and a repeated key, `no_build`, `checksum` for both the wrong and the space-padded digest, and `missing_files` for both archive-content cases. This shows that the kind is decided by the cause, while the message users see stays exactly as it was.